The JPS search tests do not match the formatting the rest of the test code follows. There are leftover runs of empty lines between tests. Some statements are wrapped early even though they fit on one line at the project's width. Trailing comments sit three spaces after the code instead of two. This makes the file noisy to read and leaves a formatter check, or the next person who formats it, with unrelated churn. The file should read as if the project's formatter produced it, and every test should behave exactly as it does today.

The search tests work, but their layout has drifted. After the anonymous namespace closes there are seven empty lines before the first `TEST(JpsSearch, ...)`. A stray empty line also sits before `NeighboursOfTheStartInOrder`. The `cases` vector in `EndsOutsideOrBlockedExpandNothing` is wrapped with a hanging four-space indent over three lines. The `EXPECT_EQ` on `s.finder.neighbors` in `NeighboursOfTheStartInOrder` breaks after its first argument. Trailing comments such as "moving right into a wall" and "runs off the grid" are set off by three spaces. None of this affects behaviour; it is purely the file disagreeing with the style used elsewhere.

The cause is probably that these tests were written by hand, or under a narrower line limit, and never run through the formatter. The neighbouring test files show the same symptoms: the same empty-line runs, early wraps and three-space comment gaps. So this is one cleanup pass applied to the tests together. I will format this file the same way rather than invent a local convention. That means collapsing the empty-line runs to the single separator used between the other tests, and using two spaces before every trailing comment. It also means letting long initializers run to the wider limit, with continuation lines aligned under the opening brace.

I could hand-tune line breaks to group the eight `cases` pairs more meaningfully, for example blocked ends first and out-of-range ends after. But the next formatter run would undo that, and the point is that a formatting check passes cleanly. So I accept the formatter's packing, even though it puts pairs of different kinds on the same line and pads after `{{1, 1}, {3, 3}},` and `{{0, 0}, {5, 3}},` for alignment. The neighbours expectation now fits on one line, so it becomes one line.

The thing to be careful about is that nothing but whitespace moves. The `cases` list must still hold the same eight start/goal pairs in the same order, covering the blocked start and goal and each out-of-range coordinate. The `cells` list for the start's neighbours must keep its exact order, since the test asserts order. The trailing comments must keep their wording, including the "..." that links the second parent case to the following comment line. I will leave the helper functions inside the anonymous namespace and the rest of the tests untouched. The other test files in this pass also pick up include paths under `voxel/search/` and some renamed accessors such as `record_id` and `marks`. This file needs none of those, but it is worth checking that its includes still resolve after those headers move.

No new test is needed. Success means the existing `JpsSearch` tests compile and pass unchanged, and running the formatter over the file afterwards produces no further edits. If a format check exists in the build, it should now accept this file along with the others in the same pass.